Every PDF document goes through an anonymous temporary file from the moment it is created, even a typical invoice of a few pages. A failure to create that temporary file makes the document itself fail. Small documents should be built in memory and written to their output file in one go. Only long documents, or documents with embedded files, should use a temporary file, so that memory still stays bounded for those.

Right now the constructor of Dokument calls std::tmpfile() and throws std::runtime_error if it fails. schreibeaus then fwrites every chunk cairo produces into that file. schliessen later reads the end of the file back to append the information update. This keeps memory near one page for long documents. But every small invoice pays for a temporary file, and can fail on one it never needed. I want Puffer to hold a std::string first and to move to the temporary file only when appending would take it past a limit, or when files are to be embedded. That limit, kSpeichergrenze, is 1 MiB: far above a short invoice, far below a long document. A helper indatei does the move. It is idempotent, and on failure it leaves errno set and the file reset. schreibe decides which target each chunk goes to. Any failure in schreibe, including creating the file late, is still reported as grund through schreibeaus.

In schliessen, if there is no file and anlagen_ is empty, I append infonachtrag to the string. For the tail I take at most kEndelaenge bytes, clamped to the string's size. Then I write the whole document once with tolvek::schreibeersetzend. Embedded files are read back from the document, so in that case I still call indatei first, clearing errno beforehand. The constructor comment no longer mentions the temporary file. A test should build a document well over 1 MiB and check three things: it comes out whole, it has the right /Count, and it ends with the update and %%EOF. Existing small-document tests cover the in-memory path.